The X11 test helper that clicks on a widget waits until the pointer is reported over the widget's top-level window, but it times out when xdotool reports a child or descendant window under the cursor instead of the top-level or its window-manager frame. Clicks on widgets with their own native subwindows, or under some window managers, are then treated as misses. The check should accept any window that belongs to the same top-level.

Right now `ClickOn` resolves the widget's top-level to the root child (a WM frame, or the window itself when no manager runs) with `TopLevelOf`, which walks parents through `xwininfo -tree` starting from `w->window()->winId()`. It then compares that id directly with the `WINDOW=` value from `xdotool getmouselocation`. That value is whatever window is directly under the pointer, which can be a nested native child or the client window inside the frame. The raw comparison fails there, so `WaitFor` runs until it times out even though the pointer is in the right place.

My plan is to make `TopLevelOf` take a window id rather than a widget, and to run the reported window through it too, so both sides reduce to the same root child. Callers pass `w->window()->winId()` themselves, and any other callers need the same update. Since the walk may now start deep inside nested native children, I am raising the depth limit from 8 to 16. One cost: every poll now runs extra `xwininfo` calls, which is slower but only while waiting. A test should click a widget that sits inside a native child window and check that `ClickOn` returns true, both with and without a window manager running.